The main window is hard to drive from the keyboard. On X11, Shift+F10 does not open the context menu of the "Dateien erstellen" button; only the menu key does. The file list's context menu shows its entries without their shortcuts or access keys. There is no way to see a run's messages or check the project. "automatisch erstellen" stays ticked even when its folders cannot be watched, so nothing would ever run. Wanted: Shift+F10 opens that button's menu, menu entries show shortcuts and access keys, a "Meldungen" window opens on Ctrl+M and from the file list menu, and auto-build refuses visibly when it cannot work.

Today every handler finds its button by id through ControlAs, and the create loops drop the pointer once SetControlId has run. The incremental-run action is added to the "Dateien erstellen" button with Qt::ActionsContextMenu, so the menu key shows it. Shift+F10 does nothing there, though, because on X11 only the menu key is turned into a context-menu event. The file list menu gets entries for the incremental run and "automatisch erstellen" through fileMenu_->AddAction, but they show plain text, with no shortcut and no mnemonic.

I want the buttons as members: quit_, createFiles_, helpMode_ and the rest. Each create table's Button struct gets a reference to its member pointer, so the existing loops fill them in. ConnectCommands then pairs each button directly with its handler, and the enabled checks read createFiles_->isEnabled() without a lookup. setDefault needs a QPushButton, so I cast quit_. That cast relies on CWrapButton probably deriving from QPushButton, which I should confirm. The header needs the member declarations and a forward declaration of QAbstractButton.

For Shift+F10 I add a QShortcut on the button with WidgetShortcut context. When it fires, it sends a keyboard QContextMenuEvent at the button's centre. This reuses the ActionsContextMenu path, so the popup is exactly the one the menu key opens, and I don't build a second menu by hand.

Showing shortcuts in the file list menu has a trap. If the menu entry carried a window-wide F5 while the window-level action also owns F5, Qt would see an ambiguous shortcut and fire neither. So the helper sets the shortcut with Qt::WidgetShortcut context. The hint is drawn in the menu, and the key only works while that menu is open, where it does the same thing anyway. Writing "\tF5" into the text would also work, but it duplicates the key sequence as a string. The action texts also gain access keys ("nur &Geänderte erstellen", "&automatisch erstellen"), and separators group the entries.

Auto-build changes too. CAutoBuild now takes the session and the core's message sink instead of a file-list getter, and SetOn returns an Outcome. If watching fails, the toggle is unticked again and the refusal is shown through App()->ShowRefusal. The menu entry is only checked after SetOn succeeds. ShowAutoState then puts "automatisch – wartet" into the progress bar while auto-build is on and no run is going. The toggled handler can re-enter when it calls setChecked(false); that path passes on=false and calls SetOn(false), so the refusal is not shown twice unless that call fails. I still need to confirm that SetOn(false) cannot fail.

The "Meldungen" window is built in ConnectMessagesWindow. It gets StartDetached and a check callback that runs Session().Check({removeStale}) inside RunCommand. The callback then refreshes the file list and buttons, because deleting stale entries re-reads the stored list. A Ctrl+M action shows, raises and activates the window, and a file-menu entry, always enabled, carries the same shortcut hint. The row-status code elsewhere already asks messages_ for a failed template's messages, so messages_ has to exist before the first refresh. That probably holds, since ConnectCommands runs before the contents are filled, but it needs a look.

Tests should pin down the new action text with its mnemonic, and that Shift+F10 on the focused button opens a popup listing exactly that action. They should cover auto-build unticking and reporting when watching cannot start, probably via the fault kit. And they should check that Ctrl+M brings up the messages window.